The import commands for merchants, stores and payments only take and write CSV. Operators work in Excel, so they should be able to import an .xlsx workbook directly and list data as xlsx. They also need a blank template to fill in per import kind, and a file holding just the failed rows so they can fix them and re-import.

The help test (QvctlHelpTest.HelpAndManPageDescribeEveryOption) checks that the help text and the man page name every option in each command group. Today it expects "--format csv|json" for merchants and stores, and "--dry-run" and "--out F" for the imports. The command side is gaining xlsx input and output, a "--failed F" file of the rows that did not succeed, and a "template" subcommand for merchants, stores and payments. The test has to ask for these new strings, or the docs could leave them out and the test would still pass. I am extending the existing per-group string lists rather than adding a separate test, because this one test already makes the help and the man page agree.

The payments template takes the provider the same way the import does, so it is written "payments template fubei|suixingfu". The man page needs the same entries, and the help strings must match them exactly. That probably means editing the command help text and the man page source together. The test pins down that merchants, stores and payments each document "--failed F" and their template command, and that merchants and stores list xlsx as a format.